The report list windows (KcLst, HzLst, ShLst) each carry their own copy of the code that lays out the command button row and places the busy banner over the list. Those copies should share one implementation, so the windows keep the same look and later fixes happen in one place.

Today each report window's placeControls builds its own QHBoxLayout. It adds a stretch, then adds each command button with a minimum width of tw(1300). Its resizeEvent works out CmdWait's geometry from Lst's geometry: a sixth in from the left, a third down, two thirds wide, tw(600) tall. The text is identical across KcLst, HzLst and ShLst. Only the button list differs, since ShLst has an extra Cmd[3]. I will move both pieces into the Report namespace next to makeWaitBanner and showWait, because the banner helpers already live there.

The button helper takes an initializer_list, so each window keeps its own button order and count. It returns the layout for the caller to add. The banner helper takes the list as a const QWidget*. The Report header needs a forward declaration of QHBoxLayout, and its source needs the include. Behaviour must not change. A check should confirm the same button order and widths, and the same banner rectangle after a resize.